At start-up the program adopts whatever connection is up as the one it watches. On a desktop that is often a LAN or Wi-Fi link, so every check passes while the modem link is down. Only a dial-up link should be adopted. Otherwise the configured default should stay.

Today `CRasManager::IsConnected` with an empty name walks every active connection. It makes each one the current entry in turn and returns true if any status can be read. `OnCreate` then takes `GetCurrentEntry()` as the default, which is just the last listed connection of any kind. I don't want to change `IsConnected` itself, because other callers probably rely on its "any connection" meaning and its side effect on the current entry. Instead I'll add `FindDialUpConnection`. It considers only connections whose `bDialUp` is set and whose status can be read. It returns the last such entry and leaves `m_strEntry` alone, so the caller decides and calls `SetCurrentEntry`. It returns false when enumeration fails or nothing of a dial-up kind is up.

While I'm here, `IsConnected("")` already reads every status. So I'll also record whether the entry it leaves as current is itself up, compared lower-cased, and expose that as `IsCurrentUp`. That saves a second query of the service. A start-up test should pin three cases. With a LAN alone, the default "Home" is kept and the dial timer is armed. With a LAN, a modem and Wi-Fi, "Modem" is adopted. With a modem alone, "Modem" is adopted and no dial is armed.